Tests that launch the CLI and then kill it on purpose leave behind spurious AddressSanitizer leak reports when the process dies during the exit-time leak check. These reports carry no meaning but make sanitizer runs look broken. Child processes started for these tests should not produce leak reports, while the rest of the caller's sanitizer settings stay in effect.

Right now startCli forks, changes to the working directory, points stdout and stderr at /dev/null and calls execv, so the child inherits the parent's environment unchanged, including whatever ASAN_OPTIONS the test run set. Some of these children are signalled while LeakSanitizer is running its exit-time pass. Its tracer is interrupted and leaves a report that describes nothing real. Since the tests kill these processes deliberately, leak detection in them is only noise.

I want to turn off leak detection for the child alone, not for the whole test binary, so I build a separate environment and pass it to execve. I copy every entry from environ except ASAN_OPTIONS. Then I add one ASAN_OPTIONS entry made of the existing value plus ":detect_leaks=0", which keeps the user's other options. When the variable is unset, the value starts with a colon, and ASan should probably accept that. I build the strings and the envp array before fork, so the child only does the redirects, the chdir and the exec. A test should check that a killed child produces no leak report under ASan.